The selection that drives the result views and their searches is one global, and most search helpers quietly fall back to it through default arguments. As a result, nothing states which selection a search reads or moves. The copy/extract code, the graph source and other callers all reach into the same object, and releasing the text also resets a field of that global behind the owner's back. The selection should belong to the main window's view state, and every search should work on the selection it is handed. That makes ownership explicit and allows more than one selection to exist later.

Today the header declares an extern TSelection Selection, and the implementation file defines it. Every search entry point defaults its selection parameter to that global: BuildSearchPatterns, WordMatchesSelection, WordMatchesNeighbourRule, CurrentSearchPlace, SetSearchPlace, FindNextSelectedOccurrence, SearchBySelectionKind, CurrentRelationPosition and AppendSelectionCaption. The two search functions also default their word list to TextWords. SelectClassByName, SaveSearchPlace and RestoreSearchPlace take no selection at all and write or read the global directly. ClearRunRelations drops the run relations and then also sets Selection.relationRecord to -1.

The problem is not a wrong result. It is that ownership is implicit. A caller that omits the argument silently reads the global, so the selection's real owner, ViewState, cannot be the single source of truth. I want the global gone entirely, with ViewState.selection holding it. Once the extern declaration disappears, every default argument that names it has to go too. I also drop the TextWords default on the search functions, so the text and the selection are both passed together.

I could keep the global and make ViewState hold a reference to it. That would leave the hidden defaults in place and would not stop new code from bypassing the owner. Removing the defaults makes the compiler find every call site, which is exactly the audit I need. SelectClassByName takes the selection as its first parameter, and the save/restore slot functions take it after the slot. Their CurrentSearchPlace and SetSearchPlace calls then forward it.

ClearRunRelations is the delicate part. It currently resets the relation record because that index pointed into the records being dropped. Without a global it has no selection to touch, so it only resets RunRelations. The header comment has to say that the owner of the selection resets its relation record. I still need to find every place that calls ClearRunRelations and make sure ViewState.selection.relationRecord is reset there too. Otherwise a stale index could survive into the next analysis, and CurrentRelationPosition or the relation search could read past fresh records.

The call sites follow. KeptPlaces in the copy-text code captures and restores the search place from ViewState.selection. BuildCopyText passes TextWords and ViewState.selection to FindNextSelectedOccurrence and WordMatchesSelection. The graph source's ForEachCountedWord saves a copy of ViewState.selection, clears its relation record, walks the occurrences and restores the copy. MatchesFirstCriterion, SelectionCaption and FirstCriterionText read the view state. CollectSelectionNeighbours on the analysis results now takes the selection, so that function and probably the neighbour-rule users need a look. Any other caller of SelectClassByName, the slot functions or BuildSearchPatterns needs updating as well, and the build will list them.

Tests should pin down a few things. SelectClassByName fills firstTerm (capped at 79 characters) and sets kind, classLevel and firstClass only on the selection passed in. SaveSearchPlace followed by RestoreSearchPlace round-trips into a different selection object, and slots outside 1 to 10 are ignored. ClearRunRelations alone leaves a selection's relationRecord untouched, while the owner's release path sets it to -1. Finally, a forward search through two independent selections over the same word list should not disturb either one's match positions.